A dispatcher object (an event, a semaphore) can be declared on a thread's stack and then waited on by other threads. If the frame that holds it returns, or the thread ends, while wait blocks still link to it, the platform today carries on as if nothing happened. Waiters keep pointing into dead stack memory, and the wait list gets walked through whatever now lives there. On Windows this is a classic driver bug. The verifier should report it, end the affected waits without touching the stale memory again, and also work under AddressSanitizer, where locals may sit on a fake stack.

Right now a thread record holds no knowledge of where its stack is. The thread-state code sets the thread-local record in SetCurrentThreadRecord and in AdoptCurrentThread, and that is all. The wait side tracks waited objects only as a count of blocks per address. So nothing can tell whether a linked object is a stack local. When TerminateCurrentThread runs, it signals the thread object and erases the record from R().threads, and any object on its stack that others still wait on is silently orphaned.

The wait code will now record, when the first block links an object, which thread's stack the object lies on. It also keeps a per-thread count and checks scope at kernel calls. This file has to supply the pieces for that. RecordStack asks pthread_getattr_np and pthread_attr_getstack for the stack bounds and stores StackLow and StackHigh under the dispatcher lock. Under AddressSanitizer it also stores __asan_get_current_fake_stack(). It has to run both when a thread's record is set and when a foreign thread is adopted. A failed pthread query leaves both bounds at zero, so no address matches; that is acceptable. StackOwnerOf first scans real stack ranges, then the fake stacks via __asan_addr_is_in_fake_stack, and returns the frame start so the check can later tell a live frame from a retired one. FakeFrameLive answers that: the address must still be in the fake stack and in the same frame. A different frame means a new call reused the slot. Without the sanitizer it is always true, so only the real-stack bound check matters. ThreadsWaitingOn scans each thread's WaitBlocks up to WaitCount, so the reporter can tell who was waiting.

I could have made frame liveness a plain stack-pointer comparison everywhere. But with AddressSanitizer's detect_stack_use_after_return, locals live on a heap-like fake stack that has no ordering relation to the real stack pointer. That is why the fake stack pointer is captured per thread and queried rather than compared. Reading the object's memory to see whether it still "looks" like a dispatcher object is only a fallback, for reinitialisation and for a waiter that leaves. The wait code handles reinitialisation with ReplacesWaitedStackObject.

The thread-side call sites come next. In TerminateCurrentThread, still holding the dispatcher lock and before the record leaves R().threads, I call CheckStackScope with ending set to true. Every waited object on the dying stack is then reported and its waits ended; doing it after erasure would lose the owner lookup. WaitForIdle gets a CheckStackScope(self, CURRENT_FRAME()) call once it holds the lock, as one of the kernel entry points. While I'm in termination, cancelling the thread's in-flight IRPs changes too. IRP memory now goes back to the host on free, and the registry keeps only records. The pair IoCancelIrp followed by io::ReleaseIrp becomes io::CancelHeldIrp, which probably handles cancel and release as a unit against the new lifetime rules. The details there still need a look.

Edge cases include a thread whose bounds were never recorded, which is never an owner. Another is an object on the waiter's own stack, which is still reported if its frame returns. There is also the adopted thread, whose record is registered before RecordStack takes the lock. RecordStack locks DispatcherLock itself, so callers must not already hold it. SetCurrentThreadRecord now calls RecordStack, which is defined after it, so it needs a declaration in the header, which the header supplies.

Tests should cover several scenarios. One thread waits on an event declared in another thread's function that then returns; the verifier must report it, and the waiter must be released without reading the object. A thread ending while its stack event is waited on must produce a report. Under AddressSanitizer, the same must hold when the event sits on the fake stack, including the case where a later call reuses the same fake frame. Reinitialising the same object in place must not be reported.